The colour command tests identify property pages by bare integers: 93 where the gamma command is expected to open its page, 15 for interpolate/extrapolate colour, and 14 for add/subtract colour. Nobody reading the test can tell which page a number means. If page numbering ever shifts, the tests fail with opaque values. We want these tests, like the other command tests, to name the page they expect. That way a reader sees the intent, and a renumbering is caught in one place.

Right now the colour tests pass literal page numbers to the dialog helpers TypeAndOk and CancelOn, and compare d.CurrentPage() against a literal. The gamma test holds Ctrl with automatic query on and expects page 93 with focus on row 5. The fill test types 0.25 on page 15 for InterpolateExtrapolateColor, then cancels on page 14 for AddSubtractColor. The numbers are correct but they say nothing. The same kind of literal appears in the blur, resize and PDE command tests, so I am converting them all to named page constants from params/pageids.h.

For this file I use page::kMiscellaneous in place of 93, page::kInterpolateExtrapolateColor for 15 and page::kAddSubtractColor for 14. Before I rely on those names I still need to confirm in pageids.h that each one carries the value the literal had. The point is that every test keeps asserting exactly what it asserts today. The gamma command landing on a page called Miscellaneous is a little surprising, so that mapping is the one to check most carefully.

I am also adding params/commandids.h. The file already uses CommandId through the alias Id, so the include makes that dependency explicit instead of leaving it to come in through another header. I considered a local enum or constants inside the test file and decided against it. Sharing one header with the production code means a renumbering updates the tests automatically, and that is the whole reason for the change. No behaviour changes. The tests should still pin the same page, focus row, parameter values and f2OperationId outcomes as before, now expressed by name.